The rule for reading a lot's limit exists twice: once in the plan file importer and once in the plan editor window. Both read "1 234,50" or "1234.5" and complain when a limit is empty, not a number, or not above zero, but each has its own parsing and its own copy of the messages. The two can drift apart. The editor and the imported file should judge a limit the same way and word its problems the same way.

At present the import code calls limitOf on the cell, which holds the text and possibly a workbook's number. It then switches on LimitError and builds three messages: "не указан предел", "в пределе не число «…»" and "предел должен быть больше нуля, а не «…»". The editor window has its own limitOf over plain text. It strips spaces, non-breaking spaces and narrow no-break spaces, turns the comma into a point, rejects non-finite values, and repeats the same switch with the same strings. Its delegate's setEditorData also calls that local limitOf to seed the spin box.

I want one entry point in the plan namespace, readLimit(text, optional number), that returns a small LimitRead: the limit and the problem text, which is empty when the limit is good. It wraps the import's limitOf by building a Cell, so the number argument defaults to nullopt for the editor. The editor's duplicate limitOf, its enum and the QRegularExpression include can then go. The import and the editor both do the same thing: take the limit when the problem is empty, otherwise report it against the column. Returning the message instead of the enum keeps the wording in one place. The shown value is the trimmed text in quotes, as before. Because the switch covers every enumerator, the NotPositive case can fall through to a final return, which keeps the compiler happy.

One edge case: the delegate used to show the parsed value even for a non-positive limit and 0 only for non-numbers. Now every problem yields limit 0. I accept that because a bad limit has no meaning to edit from. Tests should pin down that the editor and the file give identical messages for empty, garbage and zero or negative limits, and that workbook numbers still win over text.